When the transmission log cannot write what it is handed, for example because no log file exists yet, the user is never told, so frames drop out of the log silently. The last status bar panel, panel 5, always stays empty. It should show the log's trouble, such as that there is no log file and how many frames went unwritten, and go blank again once the log can write. The main-form tests must also stop counting on a window set whose entries are missing opening as default windows.

Today panel 5 is reserved and `SetPanelText` ignores any write to it. The main window knows nothing about the transmission log. The log already tracks what it could not write, but none of that reaches the screen. I give the main window a read-only pointer to the log, set once at start-up next to the connection and reports. On every statistics refresh it asks the log for its status text and writes it straight into panel 5. Writes through `SetPanelText` are still ignored for that panel, so nothing else can overwrite the log's text. A healthy log returns an empty string. I compare it with the last text shown and touch the label only when it changes, so the normal case costs nothing. I also put the text in a tooltip, because the panel may be too narrow to show it all.

Panel 5 updates on the refresh timer, so the test has to use QTRY_COMPARE, not a direct read. It resumes a log with no file and hands it one transmitted frame. Panel 5 should then read "Log: no log file, 1 frame not written". Once a log file is created in a temporary directory, the panel should be empty again. At the end the test detaches the log so the form never holds a pointer to a log that has gone out of scope.

A window set now stops at its first missing entry, and a missing window file raises an error instead of opening with every default. So the huge-set test can no longer rely on a `NumOfFiles` of 2147483647 with no entries behind it. I save one real window file and list it 70 times, so the set actually fills the window table.